G editing chooses between F and E form from the unrounded value. Because of that, something like 9.9996 printed with g10.3 comes out in the wrong form, when it should print as "  10.0    ". The choice should follow the value after rounding to d significant digits, which is what Fortran requires.

Right now edit_g_out takes the decimal exponent from float_digits8(v) and sets k = g.exp10 + 1. It then hands off to edit_f_out with d - k decimals whenever 0 <= k <= d and w - n > 0. For 9.9996 that exponent is 0, so k is 1 and F gets two decimals. The value really rounds to 10.0 at three significant digits, and then k should be 2 with one decimal. The standard picks the G form by the magnitude after rounding, so the rule has to look at the digits once they are rounded to d places.

I'll call round_significant(g, d, first) on the digit struct. It can bump the exponent when a carry ripples up, and I'll build k from that adjusted exponent. The carry can also push the value past 10^d, and the existing range check then sends it to E form, which is correct. A test should pin down g10.3 of 9.9996 giving "  10.0    ". The existing 1.5 and 12345.0 cases should still pass.